The history window freezes while it counts the comparisons and pass rate for the current filter. On a history with about a million rows that count takes longer than showing the first page, and the whole UI stands still until it finishes. The count should run without blocking the window, and it should arrive once it is ready.

Today refresh() defers updateCounts() with a zero-length single-shot timer. That lets the first page paint first. The COUNT/SUM query itself still runs on the GUI thread, over the window's own connection, so the window is stuck for as long as it takes. The benchmark measures this with a single processEvents() after the first page. The tests also rely on one processEvents() making filteredCount() correct.

I want the count to run on a worker thread that has its own database connection. A connection can't be shared across threads, so the worker opens its own from the URL. When a result comes back it is queued to the window, which then emits countsChanged. Each request carries a generation number, so a slow count for an old filter can't overwrite the count for the newer one. The worker has to be stopped before setDatabase reopens and in the destructor, so the thread and its connection are torn down in order.

Because the count is now asynchronous, this benchmark can't just pump events once. It has to spin a local QEventLoop until countsChanged fires; otherwise it would time nothing and read a stale filteredCount(). The tests likewise move to QTRY_COMPARE. One risk is that if a count fails or never emits, the benchmark's wait has no timeout.